Application holds its scene, renderer and window as raw pointers and frees them by hand, and the factories it takes hand back raw new'd objects. Ownership should be automatic and explicit, so nothing leaks or gets freed twice if setup fails, while the teardown order stays scene, then renderer, then window.

Today Application keeps scene, renderer and window as raw pointers. RestartScene and Shutdown each copy a pointer, null the member and then delete the copy, a careful dance that exists so a scene factory that throws does not leave a dangling pointer to be deleted again. The factories, RendererFactory and SceneFactory, return raw pointers, so every caller writes a lambda or function that calls new. I want those members to be unique_ptrs and the factories to return unique_ptr. The members go in window, renderer, scene order, so that if anything is still held at destruction it is released in reverse: scene, then renderer, then window. Shutdown still resets them explicitly in that same order, and the window is reset only after SDL_DestroyWindow.

Every caller has to move to make_unique and use .get() wherever a raw pointer is wanted. That covers main, the recording-renderer test helpers, and this gamepad end-to-end test. Here that means Game(app) casting app.scene.get() and the two factory lambdas building VulkanRenderer and Scene0 with make_unique. Scene0's own actors should probably follow the same rule. The existing tests should keep passing unchanged in what they check: the launcher-frame bound and the play-through-restart path, which now exercises scene.reset() followed by RecreateFrameResources.